When a count of codes out of range is being typed on the code definition page and the operator drags the search area on the picture, the window writes the new area to the sensor and waits for that call. If the operator then clicks into another field, such as the time field, that field takes the focus. The count's check then runs and its 9850 box comes up in the middle of the write. A click while the window waits for its own call should leave the field being edited alone, just as a click while busy already does. The menus should still open. Once the write is done, everything should behave as before.

Today the main window refuses its own buttons while busy without leaving the field being edited, and an existing test pins that for the wizard and toolbar buttons. Dragging the search area is different. The picture takes no focus, so the count of codes stays being edited, and the drag's release writes the area through xmlSetConfigData. The window then waits for that call, probably in a nested event loop that keeps delivering mouse input. A press on the time field goes straight to that widget, which takes the focus. The count's focus-out check fires and raises 9850 while the write is still in flight, so the operator gets a message box in the middle of the window's own call.

The refusal has to cover this window-initiated wait, not only the busy state the buttons already check. It also has to cover presses on the page's own fields, not just the window's buttons. I intend to drop mouse presses and double clicks aimed at the window's widgets while the wait runs. A double click probably arrives as its own event type, so it needs catching separately. The menu bar and open popups must still get their clicks. Disabling the whole window for the wait is the obvious alternative, but it is not a fit. It would grey the page, it could move the focus off the count (which is exactly what must not happen), and it would stop the menus from opening. A modal block has the same menu problem. Where the waiting code actually lives, and whether it already has a hook for this, still needs a look.

After the write finishes, nothing should carry over. The area must be taken and the count must still read as typed. The next click into the time field should then run the check normally: 9850 once, the last good count restored, and the focus kept on the count. Next should also be refused during the wait, so the wizard step stays at 11. After the wait, Next must switch the page to 15.

For the test I need the mouse delivered the way the platform hands it over. I will send it through the window's QWindow handle rather than to a widget directly, so that any filter on the window sees it. A helper drags the search area's centre 40 picture pixels right and down, mapping 640-by-480 picture coordinates into the view's picture area and then into the window.

The sensor simulator holds one xmlSetConfigData call. Because the release only returns once the write is done, I will check from a 10 ms QTimer that fires inside that wait. The timer acts only when m_bBusy is held and the server reports a held call. It then gives a click and a double click into the time field and a click on Next. After each one it checks three things: the focus is still on the count, no messages appeared, and the text is unchanged. It also opens the File menu through the bar, checks that it became the active popup, and closes it. Finally it saves a screenshot and releases the held call. A flag records that the wait was actually reached, so the test cannot pass vacuously.

Afterwards the test checks that the window is idle and has shown no messages. There must be exactly one more write, the image quality's Left must have changed, and the focus and typed text must be intact. Then comes the normal click into the time field and the Next that moves the page. Beyond the timer and the window handle, this needs QMenuBar, functional and utility for the table of named clicks.